Preview sampling sometimes lands on the wrong source cell. The sampling coordinate is carried in long double, but it is squeezed to double before rounding to a cell index. At a near-exact half or on large images, the narrowing can flip the rounding. Previews should pick cells consistently using the full precision of the coordinate.

In SamplePreview, the step sizes sx and sy are long double, and the comments say the coordinates are built up by repeated addition. But the cellIndex lambda casts each coordinate to double before calling platform::RoundHalfEven. That narrowing can move a value that is just above or below .5 onto exactly .5, or across it. Half-even rounding then chooses a different neighbour than the extended value would give. So all the care taken to accumulate in long double is lost right at the point where it counts.

I'll call a long double variant, RoundHalfEvenExtended, and keep the int cast. This rounding function probably has to be added to platform next to RoundHalfEven, with the same tie-to-even rule. I'd rather not switch to std::nearbyint/lround, because nearbyint depends on the current rounding mode and lround rounds halves away from zero. A test should use an image width and preview width whose accumulated coordinate falls within a double ulp of a half, and check the chosen cells. Ordinary ties at exactly .5 should still go to the even index.